The GTK backend mixes several ways of holding GLib references: g_autoptr, a GObject-only smart pointer, and raw pointers with manual ref/unref. Process spawning still uses g_autoptr for its GError. Every owned reference should follow one consistent, scope-based ownership style across the backend.

Today start_process_impl declares its error with g_autoptr(GError) and passes &error to g_spawn_async. On failure it reads error->message into the returned error text. This works, but it is the GLib macro style. Other places in the backend are moving to an Owned wrapper with adopt for returned references and receive for out-parameters. That wrapper also covers GError, GVariant and WebKit's script message replies, which the old GObjectPtr did not. So I am converting this spot to Owned<GError> and passing receive(error) in place of &error.

The error path has to behave the same. After a failed spawn, error must be non-null so that error->message still works. That means Owned has to offer operator-> and has to free with g_error_free, not g_object_unref. It is probably worth a look at how receive maps the out-parameter before I rely on it. A test should start a program that does not exist and check that the message begins "cannot start " and names it.